The tests need a shared way to list, in sorted order, what sits directly inside a folder. Today that helper is private to one test file. A new loader-page test about a symlinked layout folder also needs it, to check that the user's files survive untouched.

The helper `TempDir` in the shared test support can make a temporary folder and read files, but it cannot list one. The USB disk tests get by with their own `NamesIn` in an anonymous namespace. It takes a string path, walks `directory_iterator`, collects the filenames and sorts them. The new `UsbLoaderPage` test needs the same thing to prove that the folder behind the symbolic link still holds only "notes.txt". Copying the helper a second time would leave two copies to drift apart, so I am moving it into `TempDir` as a static `Names`, next to `Read`.

The new version takes a `std::filesystem::path`. A `std::string` still converts to it, so existing calls like `base + "/TEXT"` keep working, and so does `user.Path()`. The helper needs `<algorithm>` and `<vector>`. Every `NamesIn` call in the USB disk tests switches to `TempDir::Names`, and the local copy goes away. The list stays sorted so equality checks do not depend on directory order. Listing a missing folder still throws, as it did before.